Text boxes currently accept any typed or pasted text of any length. Users can enter more than the database column holds, or characters the field should not keep. Typing and pasting should follow each box's input rules and respect a per-box length limit. When a paste would overflow a box, the user should get a clear message. Text set by the program stays as it is.

Today TextBox only adjusts pastes, and only in a single-line box, where insertFromMimeData strips '\r' and turns '\n' into spaces. A multi-line box passes the paste straight to QPlainTextEdit. Nothing limits length, and typed keys go through untouched. QPlainTextEdit has no built-in maximum length, unlike QLineEdit, so I keep an m_maxLength member, with 0 meaning no limit of ours. I also add a public insertTyped so that a paste and any programmatic "as if typed" insert share one path.

That path cleans the text with multiLineText or singleLineText from InputRules.h. It counts the current length minus the selected text plus the cleaned text. If the result is over the limit, it shows tooLongMessage through MsgBox and inserts nothing; otherwise it inserts. A typed key gets the same check but is dropped silently. A key whose text cleans to nothing is dropped too. Keys with Ctrl or Alt, and non-printing keys other than Return or Enter, pass on unchanged. setText stays unfiltered. The form's callers then set limits from the schema column lengths. Tests should pin down several cases. Replacing a selection at the limit should be allowed. An overlong paste should be refused whole, not truncated. A box with a limit of 0 should accept any length.